The on-screen picture tests cover the main window on a saved week, the Options window on its " Save " tab, and the winner editor, but nothing shows the season dialog that Open Season brings up over the main window. Please add a picture of that dialog as it really lies on the display, with its file box filled in. Escape should close it and return control to the main window.

The picture tests each drive the main window into a state and capture the screen's area of that window, so anything lying over it is caught too. The winner editor test is the nearest pattern: it opens something, asserts it is visible, then calls Picture with a name. For Open Season I trigger the menu through MnuFile_Click with OpenSeasonCommand and reach the dialog through SeasonDialog(). That dialog is a separate FrmNew window, so checking visibility is not enough. I wait with BecomesActive before taking the picture, otherwise the capture may run before it is mapped. I also check that TxtFile holds ShownSeason(), so the picture shows the box filled in as a user would see it, not an empty one.

This test opens a modal-style dialog, and other tests share the fixture, so I close it with vb::UserKey and vbKeyEscape. I then assert the main window is Enabled again. That checks Escape behaves as a cancel and leaves nothing blocked. The test needs the season_dialog header. The comment at the top, which lists every picture, gains the new one. The picture is named screen_season_dialog to match the others.